The shared database stores can currently be reached from any thread, even though their connection is opened for one thread and their tables have no lock. A stray background call could silently race the main loop and corrupt state. Such misuse should stop the program immediately and visibly.

Right now FMDBManager::sharedInstance and HistoryObjManager::sharedInstance just lazily create the instance in their slot and hand it back, with no check on the caller's thread. Nothing guards the connection or the tables, so a worker thread reaching either store would race whatever the main loop is doing, and the failure would be intermittent and hard to trace. Adding a mutex around every operation would be a much larger change and would not fit a connection that is tied to one thread. Instead I put a main-thread assertion at the single entry point, foundation::RunLoop::main().requireMainThread, passing the store's name, so that any off-thread access aborts with a clear message.

Placing the check in sharedInstance also catches the very first call, before the slot is filled. For the test, I spawn a std::thread that calls FMDBManager::sharedInstance and join it inside EXPECT_DEATH, matching "FMDBManager called off the main thread". Because a thread is involved, the death test style needs to be "threadsafe". The main-thread tests keep using the store as they do now.